In headless mode on a listening port (tcpsrv), three behaviours are wrong. First, a client that sends only part of its last reply and then disconnects still gives a successful exit. That run lost its link and should end with the connection-lost code. Second, after the last command the quiet wait counts only from whole lines. A reply that trickles in slowly gets cut off even though bytes keep arriving. Third, a client that greets as it connects has its greeting thrown away, so a script that opens with #EXPECT for that greeting can never match it. Automated runs need all three to behave correctly.

Today the runner clears rxLines_ right after WaitForClient, before Start. Every greeting is dropped, even when the script's first step is an #EXPECT waiting for exactly that line. CheckEnd measures quiet time from endTick_ or lastRxTick_, and lastRxTick_ only moves when a whole line is framed. So a reply arriving byte by byte over more than QuietWaitMs gets finished_ set mid-line. On a peer's disconnect, TIO flushes the partial line with " (incomplete)". The runner treats that line as a normal reply: LineReceived clears awaitingReply_ and the run ends as done. That is wrong, because the reply never completed.

For the greeting, I'll move the clearing to after Start succeeds and skip it when runner_.Expecting() is true. The window's rule of ignoring idle arrivals still holds for every other script. For trickling replies I considered shortening line framing, but that would break lines apart. Instead TIO gets an atomic lastByteTick_, set wherever bytes are framed. ConsoleLink exposes it virtually, returning 0 for GPIB, which delivers whole replies. CheckEnd takes whichever of endTick_, lastRxTick_ and LastByteTick came latest. Zero means "none yet" and must not count as a tick. I'll keep the TickDiff wrap handling, since GetTickCount can wrap.

For the cut-off reply, the incomplete note needs a name (IncompleteNote) so that LineReceived can recognise it with ends_with. Such a line leaves awaitingReply_ set and marks lostMidLine_. A listening port stays open after its client leaves, so nothing else reports the loss. When the quiet wait expires, CheckEnd has to Fail with ExitConnectionLost and its own message instead of finishing. The ClosedMidLineNote case, where this side closes the link, must stay separate and not count as the peer's loss.

The tests need a helper that runs a script on a listening port while a thread connects in a loop and plays the client part. I'll pin three cases. A partial reply after STATUS? exits with ExitConnectionLost and logs "Rx: PARTIAL (incomplete)". Thirty 's' bytes sent 40 ms apart are logged as one whole line, and the run ends with ExitScriptDone. A "READY" greeting satisfies "#EXPECT READY 3000", after which ECHO x runs and its reply is logged.